When the user's copy of data.Mdb is damaged, for example cut short by a crash or holding unreadable pages, the installed program cannot open it. The user has no way out except deleting the file by hand and losing the names they saved. Temporary files left by a program killed mid-copy also pile up in the data folder. When no user copy can be made, the shipped file is opened as if it were writable.

On startup the program should detect a damaged copy and keep it for inspection. It should put a fresh copy in its place, carry over whatever saved names it can still read, and report what happened. Without a usable copy, it should read the shipped file without ever writing to it.

Today `prepareUserDatabase` runs inside `locateData`. It either copies the shipped file into the user folder or opens a separate connection to refresh the reference data. Later the program opens the copy again with `Database::open`. Nothing checks the copy beyond `checkTables`, and a missing table is reported as a plain `DatabaseError`. Damage deeper in the file only shows up when some query hits it. `copyFileAtomically` writes its own `.name.XXXXXX` temporary and unlinks it on failure, but a killed process leaves it behind for good.

I want to split preparing from opening. `prepareUserFolder` only makes sure a copy exists. It first removes leftover temporaries of the copy, which I recognise with `isTemporaryFileOf`. To avoid deleting a temporary that another running program is still writing, I only remove regular files whose mtime is older than this process's start, read from /proc/self/stat and btime in /proc/stat. A program started later could still take my temporary for a leftover, so an ENOENT from the copy gets one retry. The hand-written temp, fsync and no-replace rename logic moves into a shared `AtomicFile`, with `Existing::Keep` so an existing copy is never replaced. `locateData` then reports a `DatabaseHome` and a problem text instead of a loose warning.

`openDatabase` becomes the single place that opens the data. For a user copy it uses one connection. It reads user_version, then `checkEveryPage`, then refreshes the reference data if the version is older, then runs `checkAndIndex`. The page check compares the file size with page_count times page_size, because a short file would otherwise read as zeros. It then walks every table by rowid with `not indexed`, and every index through its first column with `indexed by`, so that each b-tree page is read. Corruption becomes `DatabaseCorruptError` with the file name attached. A walk that cannot apply, such as a WITHOUT ROWID table or an expression index, is skipped rather than treated as damage. `checkTables` should also throw the corrupt error so a truncated or foreign file takes the repair path.

On corruption I close the connection and compare the file's device and inode with what I saw before opening. If they still match, no other program has already handled it. In that case I rename the copy to `data.Mdb.damaged-YYYYMMDD-HHMMSS` with RENAME_NOREPLACE, adding -2, -3 and so on up to 100 attempts, and move its journal along. The fresh copy must not adopt that journal, and the damaged file still needs it when it is read. I then copy the shipped file in again and reopen. `recoverNames` reads each user table's xingming column forward until the first bad page, then backward on a new connection down to the last rowid already read, and inserts the rows in order inside one transaction. Busy errors always propagate, and any other failure falls back to reading the shipped file read-only with an explanation. `openReadOnly` and `requireWritable` keep writes away from that file.

Along the way, table names in generated SQL get quoted through `sqlName`. `refreshReferenceData` takes a connection, moves its `begin` inside the error handling, and detaches `shipped` even when it fails. Otherwise a failed refresh would leave the attachment on the connection the program keeps using. `attachShipped` can reuse the copy's derived key while the copy still shares the shipped file's salt, and `integerQuery` widens to int64_t.

Tests should pin down several things. An installed program opens the copy through `openDatabase` with exactly one key derivation. Without a user folder, reads work but writes throw `NoUserCopyError` and the shipped bytes stay unchanged. A truncated or page-damaged copy is set aside under the timestamped name with its journal, the recovered names survive, and the report carries the damage. Old leftovers are removed while fresh temporaries are kept. A copy replaced by another program is not set aside a second time.